The transfer loop reads the steady clock many times in each turn: in the connect callback, in each limit check, and twice in `flush`. This costs time on a busy loop and leaves the checks working from slightly different times. One reading per turn should serve everything.

Today `run()` calls `checkResourceLimits()` and then `checkIdleLimits()`, and each takes its own `Clock::now()`. `flush` reads the clock once for the `runHereAfter_` test and again for `start`. `onConnected`, which curl calls from inside the transfer, stamps `t.lastActivity` with its own reading. So one turn makes several clock calls, and the idle check compares against a `now` that differs from the one the resource check used. I take one `now` in `run()` right after `emitPendingResponses()` and pass it to both checks, which become `checkResourceLimits(now)` and `checkIdleLimits(now)`. In `flush` I read the clock once, and only when `mayRunHere` is true.

For `onConnected`, I set `t.active = true` in place of the timestamp. The loop then has to turn that flag into a `lastActivity` stamp from its own reading at the end of the turn, and that code still needs writing and checking. `startHop` gains an `atTaskStart` flag, passed as true from `begin`, probably so the first hop can skip a clock read of its own. The subtle case is a transfer that connects in a turn and then stays silent: `checkIdleLimits` skips it until `connected` is set. A test should pin down that it still times out after its request timeout, counted from that turn. It should also check that the resource limit still fires on schedule through `nextResourceCheck_`.